Retired procedures are only freed in batches, once enough of them pile up. Memory checkers and tests therefore can't observe an unreachable procedure being freed right after its retirement. Users want a way to ask the procedures manager to free unreachable retired procedures at every retirement. Separately, dropping a hold costs an out-of-line call on every channel evaluation.

Right now SweepWhenDue returns early when a round of updates is announcing or when the retired list is shorter than sweepAt. That means a retired procedure that nothing reaches stays allocated until the threshold is crossed. A fuzz harness or a leak checker wants each such procedure gone as soon as it is retired, so use-after-free shows up at the faulty access and not some time later. I'll add a public switch, SetFreeRetiredAtOnce, which sets a flag in Impl. When the flag is on, the size threshold is bypassed. The announcing guard still applies, because a sweep must never run while followers are being walked. Each retirement then walks the whole retired list, which is quadratic. That's why it stays opt-in and off by default, and the header comment should say so.

DropHold runs at every channel evaluation, so I'll make it inline in the header and move only the rare delete into an out-of-line DeleteLeftBehind. A test should check that RetiredCount drops right away once the switch is on, and that nothing is freed during an announcing round.